When a dark theme is applied, list views that have grid lines turned on still draw those lines in the light system face colour. On a dark list background they show up as bright, harsh stripes that clash with the rest of the themed window and make reports hard to read. The grid lines should instead take a subdued shade that sits between the list's themed background and text colours, so the grid stays visible but blends in. Lists without grid lines, and everything else about list drawing, should look as they do now.

The bordered-control subclass already themes list views. ApplyListColours sets the background and text colours from the Theme, and the procedure handles border drawing and creation. WM_PAINT goes straight to the previous window procedure, though. The stock list view draws its grid lines with the system face colour, COLOR_BTNFACE, and gives no message to change it. That is why the lines stay light whatever the theme.

Without a colour setting, I see two options. One is to owner-draw or custom-draw the whole grid. The other is to let the control paint normally and then fix the pixels afterwards. Full custom drawing would mean reimplementing how the list view lays out its grid, and that is fragile. Post-processing is simpler. On WM_PAINT for a ListView record, I call CallPrevious and then run a pass that reads the client area below the header into a Canvas. The pass swaps every pixel that exactly matches the face colour for Mix(ListBack, ListText, 0.2f) and copies the result back only if something changed. Canvas needs a Pixels() accessor that exposes its 0x00RRGGBB buffer, and I must call GdiFlush before reading that buffer after the BitBlt. I only intercept when wParam is 0. When a caller passes its own DC in wParam, the control paints into that DC and not onto the window, so my window-DC read would be wrong. For those cases I leave the message alone.

There are edge cases. If LVS_EX_GRIDLINES is not set, the pass returns early and costs nothing. I skip a hidden header and measure a visible one by its window rect, so header pixels are never touched. Zero-sized clients, a failed canvas or a missing DC also bail out. Exact colour matching can hit a row whose content happens to use the face colour. I accept that risk because the match is narrow. Reading back from the window DC also means obscured areas may read stale pixels, and I should probably check that.

Tests should cover a few cases. A dark-themed report list with grid lines should contain no COLOR_BTNFACE pixels below the header after painting. A list without grid lines should be pixel-identical to before. The header area should stay unchanged.